The UI compatibility layer cannot yet ask the user for a file name or print a panel. The data acquisition panel needs both, to start a CSV log of its readings and to print what it shows. Both dialogs are modal, and the panel's 2 s poll must keep running while one is open, or the log and the trend stop filling. We need a file chooser that can pick a file to write, with a cancel answer. We also need panel printing, either to a printer chosen in a dialog or straight to a named PDF file. The GUI tests should prove that timers tick under both dialogs.

The layer's header is getting FileSelectPopup and PrintPanel, each in the familiar shape. FileSelectPopup takes a default directory, a file spec, a type pattern, a title, a button label, the restrict and allow flags, and a buffer of at least 4096 bytes. It returns VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. PrintPanel returns 0 on success, 1 if cancelled, or a negative error. With a fileName it writes a PDF without asking. The back end gets a FileRequest and a PrintRequest, plus a panel_text rendering for the case with no windows. In this test file, my job is to pin down behaviour that a quick implementation would get wrong.

The main risk is blocking. A native file dialog, or a print dialog that owns its own loop, could starve the panel's QTimer-driven callbacks. The data acquisition tick would stall, and so would its log rows and trend. So the test enables DEMO_TICK at a 0.1 s interval and counts "tick" entries in g_log. I need std::count from algorithm for that. It answers each dialog only after at least three more ticks have happened while the dialog was up.

For the answering I use a polling QTimer rather than one fixed single-shot timer. Each time it fires it checks QApplication::activeModalWidget. Once that is a QDialog and the tick count has moved by three from its value when the poll was armed, it stops, calls deleteLater and hands the dialog to a std::function. The poll starts every 20 ms. A fixed delay would race against the dialog's appearance and prove nothing about ticking.

I have three cases to cover. The first is a save chooser: I select a path inside a TempDir, accept it, and expect VAL_NEW_FILE_SELECTED with the exact path copied out. QFileDialog::accept is protected in the subclass, so I call it through the public QDialog base with a cast. This also requires the dialog to be a Qt widget, not a native one, which is what I want anyway. The second is a save chooser that is rejected, which must return VAL_NO_FILE_SELECTED. The third is the print dialog, rejected, where PrintPanel must return 1. In each case I also check, after the call returns, that the count really grew by three.

After that I turn the tick off and print to a named PDF in the temp directory. PrintPanel must return 0, and the file must start with "%PDF-"; std::ifstream gives me those first five bytes. The header I pass spans two lines, "KV9TM v 1.0.0\nIdentity: 1", to exercise the multi-line header path. One edge case is FileSelectPopup with an empty default file spec, which the reject case covers. Another is that the polling timer must outlive the lambda, so its captures are by value, with from and the callback copied in.